Every frame, the update and the drawing of the regions around the camera walk the whole list of regions with content near the camera. Each region is tested against the view distance and the view, and each one has its mesh pool ranges named on its own, even when nothing has changed for many frames. With a long view distance this per-region work adds up and caps the frame rate. Regions that stay unchanged should cost little per frame. The picture must stay the same, including right after an edit, and should match what region-by-region drawing gives.

Today `regionsWithContent` builds `nearRegions` again only when the neighbourhood or `gridVersion()` changes. Apart from that, the per-frame update and `drawRegions` go over every entry. For each one they compute `distanceToRegion`, test it against the view volume, check the mesh's stamp against `neighbourStamp`, and give its pool ranges to the vertex pool. Most of that gives the same answer frame after frame. The cost grows with the cube of the view distance even when the camera sits still.

My plan is to group the near regions into blocks of `BLOCK_EDGE`^3 table cells, with an edge of 4. The walks then test a whole block against the view distance and the view once. A block whose regions all lie within the view distance, and all have up-to-date meshes, becomes settled. It keeps its regions' ranges, sorted and joined into `joinedRanges`, and names them together when the block is fully in view. When the block is only partly in view, it names each region's ranges apart from `perRegionRanges`. Grouping by space is the natural choice because the neighbourhood is already a box of table cells. A coarser cache over the whole neighbourhood would be thrown away by any single edit. Caching per region would save too little.

The hard part is knowing when a settled block has gone stale, without asking each region. I want two counters. `contentEpoch()` adds together `gridVersion()`, `WorldRegion::zoneChanges` and a new `WorldRegion::objectListsGrown`. That last one is bumped when a region's object list goes from empty to non-empty, both in `appendObject` and in `replaceObjects`. `meshEpoch()` adds the meshes dropped to that. `WorldRegion::meshDiscards` counts a discard only when there was a mesh or a pending one. I subtract `discardsOutside`, since meshes dropped by `discardMeshesOutside` belong to no block in the neighbourhood. I also add `meshOutdates`, for meshes found stale. A block counts as settled while `settledAt == meshEpoch()`. These counters are global, so any change unsettles every block. That costs more than strictly needed, but it is simple and can't miss a change. Edits are rare next to frames.

Some edge cases matter. Under water the drawing differs, so I keep `settledUnderWater` and only reuse a block in the same state. The object steps in the update still have to run each frame for regions with objects. The block caches `withObjects` and `types` against `contentEpoch()` for that. `drawnWithObjects` keeps the drawn regions that had objects when the block settled; a region that gets its first object unsettles every block through `objectListsGrown`. When the camera moves by one region, `makeBlocks` rebuilds the list. Most blocks come back with the same key, the same `lo`/`hi` and the same members, so I move over what they held and refresh only their `near` indices. A block that is clipped at the edge of the neighbourhood has different bounds after the move, so it is rebuilt. The key packs block coordinates into 21 bits each, which assumes non-negative table indices. I should check that this holds. Blocks that are partly beyond the view distance are never settled. They are walked region by region.

Besides the block members, the header needs the declaration of `ViewVolume` moved up so that `drawSettledBlock` can take it. It also needs `blockWalk`, `unsettledBlocks` and `settledBlocks` for each frame, plus settling after the frame's drawing. `FrameStats` gets `settledBlocks` so tests can see the blocks being used.

The test should draw a view with fresh meshes region by region, then draw it again with `fresh = false` so the blocks from the frame before are used, and compare the two pictures. Then it should edit the world and compare again, to catch stale cached ranges. Half-transparent textures blend according to the drawing order, and the block order differs from the region order. So I'm moving the code that makes glass and leaves opaque into a shared helper, `makeHalfTransparentTexturesOpaque`. The test should also check that `lastFrame.settledBlocks` is above zero on the second frame.